Opening a gearbox device that sits behind a USB I2C adapter or an i2c-dev master (for example "zqusb-1_gbox_ln2", "zqusb-1_gbox_mngr" or "dev-i2c-3_gbox_mngr") should talk to the gearbox's own lane or manager address with 4-byte register addressing. Today these opens should be checked to make sure they do not use whatever secondary address the master's generic probe finds, which would send reads to the wrong chip.

The test suite already checks that USB masters pick their own secondary address. A gearbox behind such a master is different: its address comes from the device-name suffix, lane or manager, and not from whatever the master's probe returns. If the open path lets the probed address win, or leaves the default address width, a read of a register like 0x1004 hits the wrong device or the address is sent with the wrong width. This probably needs a fix in the open path for USB and i2c-dev names with a gearbox suffix: work out the gearbox address after the probe so it takes precedence, and set i2c_addr_width to 1, which the test reads as the 4-byte register address mode. I'll check whether the block chunk size needs touching too. The test expects 256 bytes for the USB adapter and 64 for i2c-dev, so that should stay the master's own value.

The test should cover a lane and a manager on the USB adapter, expecting 0x48 and 0x33, and a manager on i2c-dev, expecting 0x33. For each it checks access_type, i2c_secondary, the address width and mdev_block_chunk_size. It then reads 0x1004 and expects 0xb0000001, which shows the access reaches the fake gearbox. Last, it checks that FrameworkDevice().secondary matches, so the simulated bus really saw the gearbox address and not the one the probe found.